The render loop asks the GLFW window for its window size and framebuffer size on every frame, and each query goes to the window system. Focus and iconified state are already served from cached values. The sizes should come from the cache too, so that per-frame size lookups cost nothing and stay correct after a resize.

At present BBGlfwWindow::GetWindowSize and GetFramebufferSize call glfwGetWindowSize and glfwGetFramebufferSize directly, so every render pays a query to the window system. Focus and iconify already avoid that. InstallCallbacks seeds focused_ and iconified_ from attributes, registers callbacks that update them through the window user pointer, and the getters use the cached values while tracking_ is set. I want sizes to follow the same pattern rather than adding some throttling or per-frame caching in the loop. GLFW already reports size changes through its window-size and framebuffer-size callbacks, and the tracking_ machinery is already there.

So I am adding width_, height_, framebufferWidth_ and framebufferHeight_ to the class, plus the static callbacks SizeCallback and FramebufferSizeCallback. InstallCallbacks seeds the four values with two real queries, one for each pair, before it registers the callbacks, so the cache is valid right away. The getters fall back to the live GLFW calls when tracking_ is false. The window size and the framebuffer size have to be kept separately, because they differ on high-DPI displays. A test should resize the window after InstallCallbacks and check that both getters report the new sizes.